Captions on buttons and similar widgets overflow their bounds when the text is wider than the space inside the widget. Long labels spill past the edges or get cut off. A caption should shrink its font size until it fits, but stop at a minimum size so it stays readable.

Today the manager hands out fonts through getFont(family, height), and a caption is probably drawn at the style's fontSize no matter how wide the text is. I want one shared helper on GuiManager, captionFont(style, caption, insideWidth), so every widget gets the same fitting behaviour. It starts at style.fontSize and steps down one size at a time while getTextSize(caption).width exceeds insideWidth. It never goes below a floor of 9. Past that point it returns the smallest font even if the text still overflows, because unreadable text is worse than clipping. The helper returns a reference into the font cache rather than a copy, just as getFont does. That reference relies on getFont keeping its cached entries at stable addresses, which I should double-check.

A style whose fontSize is already 9 or less skips the loop and keeps its own size. The components that draw captions, such as buttons and perhaps the combo box, still need to call the helper and pass their inner width after padding. A test should check three cases. Short captions keep fontSize. Long captions get the largest size that fits. Overlong captions stop at 9.